The link tests never run a dispatch with no host attached. They always install a test host. The device layer's default host link should report that no host is present. It should also end a poll of the monitor after a single read, even when the wait count is the largest possible. That leaves the transfer timed out and the control register back at its idle bits. Without such a test, a hang or a wrong idle state would go unnoticed.

The existing tests, such as WithNoHostAWaitPollsOnce, run through a fixture that installs a fake host and counts its register reads. So the device layer's own default host link is never exercised. If that default ever claimed a host or kept polling, a dispatch with a huge timeout could spin for as long as the count allows, and no current test would catch it. I'll add a separate fixture built on plain testkit::GameTest, so nothing installs a host, and include the device registers header to reach game::devices::host_link().

The test should first check that host_present() is false, so any failure is traced to the cause rather than a symptom. Then it puts 0x7FFFFFFF in link::timeout_count, the largest positive 32-bit value, so an unbounded poll would plainly hang. It then calls game::cartdev_dispatch. After that it checks that link::timed_out reads 1 and that the mirror of link::ctrl holds exactly byte_receive | strobe, which pins down the state left when the poll gives up.